The drag-source helper freezes when asked to offer a very long text. Its label tries to lay out all of it, and tens of thousands of tabs or direction changes take minutes. The drag should still carry the whole text, but the helper must stay responsive.

Right now `Offer` stores the text in `source.text` and also passes the whole string to `labelSetText`. That label is only a visible handle for the drag, and it can show just a short piece of the text. Even so, GTK lays out every character, and with huge inputs full of tabs or direction changes that layout takes minutes. The cure is to give the label only the start of the text and leave `source.text` untouched, so the dropped data stays complete. I could instead keep the full label and tune how GTK lays it out. But GTK is loaded at run time without headers, so each extra call means another looked-up symbol, and layout might still pay for the whole string.

I cap the label at 64 bytes. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (its top two bits are 10). Texts of up to 64 bytes pass through whole. A test should offer a long multibyte text and check two things: the drop still delivers every character, and the offer and readiness arrive promptly.